The EXP encoder tests have grown repetitive. Needle handling is spread over four separate tests that each walk their own loops over overlapping cases. A full round-trip test re-checks penetrations and needles, which the shared format encoder tests are now meant to verify for every format. There are also local helper wrappers and one-off formatting. I want the EXP tests trimmed to what is specific to EXP, with the needle behaviour in one readable table and no loss of meaningful coverage. The suite should be easier to read and keep in step with the other format encoder tests.

Today the needle tests in this file come in four pieces. EveryNeedleTheFormatHasIsWrittenAsItself loops needles 1 to 7 over MaxNeedles 0, 7 and 999 and expects bytes 0x03 through 0x0F. NeedlesAboveMaxNeedlesFoldOntoTheMachine has a table of the folding for 7, 6, 3 and 1 needles. NeedlesTheRecordCannotHoldAreRefusedWhenWriting lists pairs and expects -1. StopsAsNeedlesWritesColourChangesAsStops loops nine needles expecting 0x01. All of them go through needleByte(needle, maxNeedles, stopsAsNeedles). That is one function under test, so one table keyed by maxNeedles and stopsAsNeedles can carry every case, with -1 marking a refusal.

I plan to widen the existing Row to hold stopsAsNeedles and put everything into that table. The MaxNeedles 0 row runs to needle 16: seven native bytes, then refusals, which covers the old {0,8}, {0,9} and {0,16} cases. Rows for 999 and 8 show needle 8 refused. Rows for 7, 6, 3 and 1 keep the folding, including the comment that needle 8 on six needles lands on needle 2. Two rows with stopsAsNeedles 1, for MaxNeedles 0 and 7, give 0x01 for nine needles. The trace message gains the stops setting so a failure still names its row. The far case is needle 200 on 999 needles. It does not fit the table's shape, so it stays as a single check after the loop.

The refusal test also checked that without a stream the needle passes, once per pair. I am keeping that as a single check with default write options and colour 199 (needle 200). The point is that nothing is written without a stream, not any particular MaxNeedles, so one representative case is enough. WithoutAStreamTheColourIsNotFolded stays untouched and covers the related folding side.

ExpRoundTrip.ADesignReadsBackWithItsStitchesCommandsAndNeedles goes. The shared format test file is gaining a decoder per format, and that test will read a written design back and compare penetrations and needles for every encoder, EXP included. Keeping a second copy here only duplicates it. One caution: the old test also checked the decoded command codes, including SlowDown, SpeedUp, ChenilleChain and ChenilleHeight. I still need to look at whether those commands are exercised elsewhere, for instance by the byte-level CommandsAwayFromTheNeedleFollowAJumpThere table, before I rely on that. StopsAsNeedlesKeepTheNeedleSequence is specific to EXP's stop mode and stays.

With the round trip gone, the local wrappers decodeBytes, readOptions and penetrationColours lose half their callers. I will call decode_test::readOptions(kFormatExp) and decode_test::decodeWith<ExpStitchDecoder> directly. For penetrations I will use testing_support::penetrations, and for the colour sequence I will use testing_support::colourSequence; I need to confirm that helper exists in the testing support headers with the expected meaning. The per-result loop in the command table becomes EXPECT_TRUE(allOk(e.results)), which matches how the VRZN tests now check results. Once that is done, the memory and string includes are unused and can go. The command table rows get one line each inside clang-format off and on markers, as the needle table already does.

After the rewrite, the tests should still pin down the following. The native bytes 0x03 to 0x0F are used for needles 1 to 7 when MaxNeedles is 0 or at least 8. Folding is modulo MaxNeedles for 7, 6, 3 and 1. Refusal applies beyond needle 7 when there is no folding. Stops replace needles when stopsAsNeedles is set. The stream-less write of an out-of-range needle is accepted. The EXP-only stop round trip keeps its needle sequence.